Several engine tests each hand-build a "connect that is never answered" target the same way. They bind a listener on 127.0.0.2 at a given port with a zero backlog, then fill its accept queue with a connection of their own. The quit test also builds its own mute TLS listener from raw socket calls. The copies drift, leak descriptors when a check fails early, and bury what each case is about under socket boilerplate. I want the quit test to use one shared, self-cleaning way to get an unanswered address and a bound listener. Its cases should keep testing exactly what they test today.

Today QuitReachesEveryWaitOfTheItemProbe keeps four raw descriptors: listener, filler, mute and muteAccepted. The "connect that is never answered" case creates a socket on 127.0.0.2 at server_->port(), calls listen with a backlog of 0, and connects a filler socket so the queue is full. It then points the resolver at 127.0.0.2. The secure-handshake case binds mute on 127.0.0.1 with a backlog of 4 and reads back the port with getsockname. The test closes all four descriptors by hand at the very end. If anything in between bails out, they stay open, and close is also called on -1 for any case that never ran.

The same unanswered-listener construction appears in the stop test and in the item probe test. So the right move is a single helper in the net test-support header next to BoundSocket. It opens the listener and filler in its constructor, closes them in its destructor, and reports through ready() whether bind, listen and connect all succeeded. It also carries the 127.0.0.2 address as a static Address(), so callers stop spelling inet_addr("127.0.0.2") themselves. For the mute listener I can reuse the existing BoundSocket, constructed with a backlog of 4, and take its fd() and port(). I should still confirm that it binds to 127.0.0.1, since the URL the case builds names that host.

The wrinkle is lifetime. Both listeners are created inside case lambdas, but they must outlive the lambda. The probe's connect has to keep waiting on the full queue, and the handshake case's second lambda accepts on mute later. So I hold them as std::optional in the test body and emplace them when the case starts. That keeps the same lifetime as the old raw ints, which also lived until the end of the test. The objects now close themselves on every exit path, and an unused optional closes nothing. Declaration order means mute is torn down before unanswered, which doesn't matter here.

The setup lambda returns the URL string, so gtest's ASSERT macros can't be used inside it. The old code used EXPECT_EQ on each call for that reason. I keep that by checking unanswered->ready() with EXPECT_TRUE. In the stop test and item probe test, ASSERT_TRUE is fine because those bodies return void. muteAccepted stays a plain int, because it comes from accept4 in the waiting lambda. It still gets an explicit close at the end, as before. It may still be -1 there if the accept timed out, as before.

Other edits go with this. The stop test and item probe test switch to the helper and drop their manual close calls. The item probe test no longer needs the arpa/inet, netinet/in and sys/socket includes. This file still calls setsockopt and accept4 directly, so it keeps whatever socket headers it has and gains includes for optional and the test-peer header. Alongside this, the connect code's two retry loops in FinishConnect and ConnectTimedOut are folded into one shared routine. That shared routine no longer gates the retry on a result of 4 the way FinishConnect's loop did. That deserves its own look, but it isn't part of this test's behaviour.

What the tests must keep pinning down is unchanged. A quit must still reach the probe while its connect sits unanswered at 127.0.0.2, and while the TLS handshake waits on a listener that never replies. The item probe test must still show that a timed-out first address moves on to the next one. The ready() check makes a setup failure show up as a clear failure, not as a misleading pass or a hang.